Each type descriptor carries a pointer to its type index variable only so that destroy can release it later. That bookkeeping should live in the shared hold table instead, keyed by the registry that took each hold. The header comments on destroy and registerType should stop spelling out the cross-registry hold rules.

Today the hold table keeps one entry per distinct variable, with a holders count and room for 512 entries. holdIndexVariable reports through out-parameters whether there was a conflict and whether a hold was taken. releaseIndexVariable decrements the count. At zero it resets the variable to UnregisteredIndex and moves the last entry into the freed slot. Because the table does not know who holds what, each descriptor stores pTypeIndexVariable, left null for a type added whole, so the registry can find its variables on destroy.

I would rather record the owning registry in each entry. holdIndexVariable then just returns false on a conflict, and the descriptor field can go. Entries are no longer shared between registries, so the capacity doubles to 1024. Past that limit the variable is still written but kept for the process. Releasing walks the table for the registry's entries, from a given descriptor index onward. It resets a variable only when no other live registry still holds it. A test should register the same type in two registries and destroy one: the variable must keep its index. After destroying the second, the variable must read as unregistered. A conflicting index must still end the process.